Fixed Chinese strings that the program must match or print in GBK are each converted and cached separately, often through a small helper function. If a string is first used before the text codec can load, the wrong bytes may stay cached for good. Each literal should be converted once and reused, while a failed conversion is retried on later use.

Right now the page parser finds the real-time block with TextBetween, using the GBK forms of "实时数据" and "日均值". RealTime() and DailyMean() each keep these in a function-local static set by Utf8ToGbk. Other files do the same thing in their own ways: local statics, Utf8ToGbk on every call, or an array built once. A static keeps whatever the first conversion gave, even if the converter could not open then. I plan to add KeptGbk::Get, which returns the cached GBK only after a conversion has succeeded. If Utf8ToGbkConverter().Reopen() fails, it returns the UTF-8 bytes and tries again on the next call. Call sites will use Gbk<"...">(), which probably holds one KeptGbk per literal, so the two wrapper functions in this file can go.

Edge case: while the converter is unavailable the markers come back as UTF-8, so TextBetween probably finds nothing in a GBK page and the block is empty for that call. Later calls should find it once the codec opens. Every Utf8ToGbk literal in the other files changes the same way. Tests should check that a repeated call returns the same GBK bytes, and that a failed first conversion does not stay cached.